The terminal reads input lines of any length, so one huge line (or a pipe with no line ends) can grow memory without limit. An over-long line should be dropped and reported as an error, not run. Output that cannot be written (a closed output, a broken pipe, a full device) should end a run with exit code 1 and a message, not be lost silently.

The console interface now reports a line read as Whole, TooLong or End, where it used to return a bool. It also gains a WriteError query, and ProgramMain checks it after the run. This file holds the fake console the tests drive, so it has to follow the new ReadLine or it will not compile. Its ReadLine pops the next queued line from Input and returns false when Input is empty. I want it to act the way the interface comment describes: clear line first, return End on empty input, and for a queued line longer than kMaxTextLineBytes still pop it but leave line empty and return TooLong. I compare with a strict greater-than, so a line of exactly the limit stays Whole, the same as IncomingLines.

For WriteError I add a plain Failure string that a test can set, and WriteError returns it. Left empty, nothing changes for the tests that exist now. The tests should check three things. An over-long queued line gives the terminal's "longer than … bytes" error and the next line still runs. A line at the limit passes as Whole. A non-empty Failure makes a run end with code 1 and the "Cannot write to the standard output" message.